The About dialog's support-site line shows the full site URL as the visible link text, and that reads awkwardly in a short sentence. The link text should show just the site's host name. Clicking it should still open the complete address in the browser.

Right now TfmAbout builds the lbSite text with a single placeholder, %1. It appears twice, once as the href and once as the visible anchor text, so the label prints SupportContacts::Site verbatim, scheme and all. The linkActivated handler passes the href to OpenInBrowser, so only the visible text needs to change. The target must stay the full URL.

I am giving the anchor text its own placeholder, %2, and filling it from QUrl(SupportContacts::Site).host(). I use the two-argument arg so both values are substituted in one pass. Chained arg calls could re-scan a substituted URL for markers, which a one-pass substitution avoids. Parsing with QUrl is better than hand-stripping "http://" or a trailing slash because it copes with either scheme, a port or a path. If the constant ever lacked a scheme, host() would come back empty and the link would be invisible, so that is worth a check. QUrl probably needs an include in this file. A test should read lbSite's text and find the full URL in the href and only the host as the visible text.